Decoding a configuration section blob costs far more memory than the blob itself when it holds many small values. A blob of a million empty binary elements makes the agent or the tool's show command take around twenty times the blob's size, and most of that is allocator bookkeeping, not data. Reading a configuration should take memory roughly in proportion to the blob: a few times its size at most. This matters even when the agent ends up refusing the configuration. The decoded values must still come back as a single MAPI buffer the caller frees once. Every allocation failure must still be reported and leave nothing behind.

Right now HrDecodeValueArea allocates the SPropValue array with MAPIAllocateBuffer. Every string, binary payload, GUID and multi-valued element array is then chained to it through HrAllocateMore, which wraps MAPIAllocateMore. So an empty PT_MV_BINARY element costs a zero-byte chained block of its own. Each such block brings its own header and bookkeeping, and with a million elements that overhead swamps the real data. The native SBinary array is a count and a pointer per element, and that part is unavoidable. The block behind each element is not.

The fix I want is to compute the exact size of everything up front, make one MAPIAllocateBuffer call, and fill it in place. I could also pool chained allocations or special-case zero-length binaries, but that only treats one symptom. Strings and GUIDs would still each cost a block. Two walks over the same code path is simpler and also removes every MAPIAllocateMore call. In the measuring walk DecodeContext carries a null output pointer and only advances a byte count. In the filling walk the same functions write into the buffer. The validation logic (FInArea, HrOccupy, the bounds on counts and offsets) then runs unchanged in both walks, so I am not maintaining a separate sizer that could drift from the decoder.

To make this work, each output needs a bump-pointer helper that rounds the running size up to the type's alignment, takes cb bytes, and returns null while measuring. ElementLayout therefore gets an alignment beside cbWire and cbNative. The records array goes first, aligned for SPropValue, and the data follows it. Every write has to tolerate a null destination. The memcpy calls and StoreNative go through a helper that does nothing on null or on zero length, which also covers the existing empty-binary memcpy guard. HrDecodeRecord takes a null lpProp during measuring. HrDecodeGuidValue and HrDecodeMultiValue then write through raw slot pointers, and the count and array pointer of a multi-valued value go at the SLongArray offsets, since every MV member shares that shape. The Unicode loop has to skip stores when the buffer is null.

There are edge cases. The overflow check moves: instead of checking the record array size against UINT32_MAX, I check the total measured size before allocating, still in 64-bit. The second walk should never fail where the first succeeded, because it reads the same bytes. I keep the failure path that frees the buffer anyway, in case it does. Measuring pointers are null, so the pointer values stored during the first walk are meaningless, and nothing is written then. cbOccupied still starts at cbRecords in both walks, so the occupancy limit behaves the same.

On the test side, the allocation-failure test currently injects faults into both MAPIAllocateBuffer and MAPIAllocateMore. Now it only needs MAPIAllocateBuffer. Success should come at exactly skip 3: the name, its ANSI copy and the values. The test should also check that a multi-valued string element decoded into the single buffer reads back correctly. The comment on the empty-binary memory bound should drop the "block of its own" wording.

I also want end-to-end checks that count resident memory as the kernel reports it. One is the agent refusing a million-empty-element configuration within a few times the blob size. The other is `kestdata show`, in both JSON and table form, staying within a small multiple of the blob.